The simulator's command-line module carries its own strict dotted-quad parser and formatter for IPv4 addresses. The simulator core and the UDP server reach into that module just to turn adapter addresses into numbers and to print addresses in trace and error messages. The tests also keep their own copies of the same helpers. We want one shared definition of strict IPv4 parsing and dotted-text formatting. Every part of the project should parse and print addresses the same way, and address handling should not depend on the command-line code.

Today `ParseIpv4` in this file reads four dot-separated groups. Each group is one to three decimal digits with a value no higher than 255, and nothing may follow the last group. The result is a host-order `uint32_t`. `FormatIpv4` does the reverse with `std::to_string` and shifts. Both are declared in the command-line header, so the simulator and the UDP server include that header only to use them, and a test file has its own `Dotted` helper.

The link layer has a `dotted_address.h` with `ilink::ParseStrictDottedAddress` and `ilink::DottedText`. I will move this file's `--address` and `--bind` checks onto those functions, delete the local pair, and drop their declarations from the header. The callers that used them then need the link header in place of the command-line header. I prefer this to leaving thin wrappers here, because a wrapper would keep that odd dependency alive. The error text stays the same: "--address: not an IPv4 address: " and "--bind: not an IPv4 address: ".

The main risk is a change in behavior. The link parser has to be exactly as strict as the old one. It must reject empty groups, groups longer than three digits, values over 255, signs, missing or extra dots, and trailing text. It must also return the same host-order value, or `--bind`, adapter masks and the loopback test `(*address >> 24) == 127` will quietly change. I need to check its implementation against this code before I switch over. A test should hold these cases for the shared parser: valid addresses, a leading zero such as "010" if that is still allowed, "256", "1.2.3", "1.2.3.4.", and round-tripping through `DottedText`. It should also confirm that the flags still fail with the same message.